When "index on import" is set, importing a record tree does not build the index afterwards. Indexing should begin by itself once the import finishes. It should run in the background, show its progress in the main window's status bar, and be stoppable from there, so the window stays usable while it runs.

Today the prompter has RunLongOperation, which blocks the caller behind a progress dialog until its worker ends. That suits an import, but not an index pass that may take a long time. The interface needs a second entry point that takes a job with a stop flag and a status callback. Without a window, its default runs the job inline to the end. The GUI prompter instead gives each job its own std::thread. It adds a label and a stop button to the QMainWindow status bar, and the button only sets that job's atomic stop flag. In this header I need a per-job record holding the thread, its stop flag and an ended flag. The records live in a vector of unique_ptr so that each address stays fixed while the thread uses it.

Edge cases come from lifetime. Jobs that have ended are joined and dropped the next time a job starts. The destructor sets every stop flag and joins every thread, so no thread outlives the prompter. Label and button are held through QPointer, and their updates are posted to the GUI thread in case the window goes away first. Status updates are limited to one every 100 ms, but the last text is always shown. A test should pin down that the window-less default runs the job synchronously with stop false. It should also check that destroying the prompter stops and joins a running job.